When a measurement is the only one of its kind, its group row in the measurement tree always shows its value with four fixed decimals. The measurement's own row shows the same number with its own precision. The group row should show the number exactly as the row displays it, without the unit, so the two never disagree visually.

Right now checkAgreement, for a group with a single child, a known result and a quantity not ending in " dms", expects group->text(1) to equal QString::number(r.number, 'f', 4). That pins the group summary to four decimals whatever precision the row's own text, r.text, uses. So the test actually enforces the inconsistency we want to remove. The group display code elsewhere probably formats with a fixed 'f', 4 and needs changing to reuse the row's formatted number without the unit. That still needs a look.

In the test I derive the expected value from r.text itself. I take the leading signed decimal with a QRegularExpression and compare it to the group text. Re-formatting r.number with some assumed precision would just duplicate the production logic. Matching the text alone could hide a wrong number, so I also check that the parsed value lies within half a unit of its last shown decimal of r.number, plus a small epsilon. Integers with no dot count as zero decimals. Unknown results still require an empty group text.